Some games load a single matrix that already combines the camera view with a perspective projection. The renderer can't tell when this happens, and it has no way to recover separate view and projection matrices from it. Work that needs the camera on its own gets the wrong input. We need to detect these merged matrices and get a usable view and projection out of them, falling back to something harmless when that fails.

The matrix helpers can invert a matrix and check whether the last column is exactly (0, 0, 0, 1), through isAffineMatrix. Nothing answers the other question: is a loaded projection actually a view times a perspective? I'll treat element (3,3) being neither 0 nor 1 (with a 1e-6 tolerance) as the sign of that, and declare the check in this header next to isAffineMatrix. I'm not attempting a general decomposition. I assume a rotation-and-translation view and a standard perspective (p[2][3] = -1, p[3][3] = 0). Then the view's third column is the negated fourth column of the merged matrix. The x and y scales are the lengths of the first two columns over the upper three rows, and the depth terms follow from the third and fourth columns.

The edge cases come from the divisions by -m[0][3], sx and sy. Zero/zero gives NaN. When it does, I return an identity view and hand the merged matrix back as the projection. The RSP side is probably where this gets called, now that it keeps separate view, projection and view-projection stacks.

Tests should cover three things. A known view times perspective should come back apart. The (3,3) check should hold at 0, at 1 and at a value in between. A degenerate input should hit the fallback.